When a backup job fails or its log cannot be written, the main window's status bar says nothing, so the user has no sign of what went wrong or why. After a run, the status bar should name the failed job and its cause, and say when the log was not saved. A cause too long to fit should still be readable in full.

Today the status bar only hears about run start, progress and end through RunStatusBar, and runEnds just hides the progress text and bar. The outcome of a run never reaches it, so a failure is invisible there. The feedback object already forwards jobInHand and progress across threads. I give it a run-ended hook that flushes pending progress first and emits the job name with its RunOutcome. That needs RunOutcome registered as a metatype. MainWindow then connects that signal to a new slot on the status bar.

The slot picks a cause in order: the explicit failure text, the media-failure text, the save error, and finally the generic archive-failed text. A run the user stopped is not reported as failed. A log-write failure is reported on its own, even after a successful run. When both apply, the two messages are joined with two spaces. A run with nothing to report leaves the status as it is. The label can clip long text, so ShowStatus also sets the tooltip to the full text.

Tests should cover these cases:
- A stopped run changes nothing.
- Each cause is picked in the order above.
- A log failure alone produces only the log message.
- A log failure on a failed run produces both messages joined.
- A clean run keeps the earlier status.
- The tooltip matches the text.